When the cross choice is confirmed, the cross list rewrites the settings file of every listed cross, even when its value has not changed. For a pharmacy chain that knows a thousand crosses, that means a thousand needless writes. A file that cannot be written also fails without a word. Only files whose value actually changes should be written, and the user should be told which files could not be saved.

Today rememberTicks walks every row of m_selection.entries() and, for each row, scans all of m_known. Whenever the serials match, it calls writeUsing with that row's tick. That is rows times known crosses in comparisons, plus one write per matching cross, whether or not the stored value differs. writeUsing returns false on failure, but the result is dropped, so the user never learns that the choice will not be remembered next time. The same serial can also appear in more than one row, and then the last row's tick wins.

I'll first fold the ticks into a serial→tick hash, counting a serial as ticked if any of its rows is ticked. I'll hand that hash to a new rememberUsing in the known-crosses module. It skips crosses the choice did not list, reads the current value, writes only when it differs, and returns the paths that failed. Keeping this logic out of the window makes it testable, and the window only has to show a QMessageBox warning listing the failed files with native separators. rememberTicks therefore stops being const. A failed file keeps its old value, while the choice still holds for this send. The test should build a thousand-file chain, untick a few, and check three things: only those files' modification times change, an unwritable file is named in the warning, and that file keeps its value.